The thermal-bridge corrections dialog offers only the older fastener correction, where alpha is picked from a list (6 or 5). PN-EN ISO 6946:2017 calculates the correction from the layer the fasteners cross, that layer's thickness d0 and resistance R1, and, for a recessed fastener, its depth d1. Users want the dialog to offer the 2017 form: pick the crossed layer, see its d0 and R1, and give d1 when the fastener is recessed. New projects should get the 2017 form by default. Projects saved with the older correction should keep it until the user switches.

At present the fastener group of TFormMostkiTerm has λf, the alpha list ComboBoxAlfa, the count nf and the area Af, and nothing else. ComboBoxAlfaExit handles the alpha entry, and SprawdzPoprawki checks the ticked groups. The 2017 correction needs data the dialog never reads: which layer the fasteners cross, that layer's d0 and λ (for R1), and whether the fastener is recessed and by how much. So I am adding a form selector (2017 as item 0, the older form as item 1), a layer combo whose item data is the layer number, a label for d0 and R1, a recessed checkbox with a d1 field, a label that explains an older project's form, and a label for the alpha row. The alpha row's text changes with the form.

The layer data is the subtle part. The user may have typed a new thickness into the grid after the last calculation, so reading model_.Warstwy directly would show a stale d0. Rather than have the dialog depend on the grid widget, I give it a source function, UstawZrodloWarstw, that takes std::function<TWarstwa(int)>. By default it reads model_.Warstwy[k], and the main window can point it at the grid. OdswiezWarstwy rebuilds the layer list from the layers in use and keeps the chosen layer number. If that layer no longer exists, nothing should be chosen, and WybranaWarstwa then gives 0.

The validation goes into SprawdzLacznik2017, called from SprawdzPoprawki only when Forma2017() is true. It requires a chosen layer that is in use and has a known d0. For a recessed fastener it requires 0 < d1 <= d0. It should report failures the way the other groups do. UstawWidokLacznika shows or hides the 2017 rows, enables the fields together with the box, and refreshes the d0/R1, alpha and form-note texts. I call it from the constructor and from the three change handlers. The combo repopulation probably needs a QSignalBlocker so it does not fire handlers halfway through. The controls need object names so tests can reach them. Existing tests that fill the fasteners have to switch the form to item 1, because 2017 is now the default.

Tests should cover these points. The older form still gives the same Uk. A 2017 entry on a known wall (brick, 15 cm EPS, plaster) gives the expected correction with and without d1. The d1 bounds are rejected at 0 and above d0. d0 comes from the grid value typed after the last calculation. Changing only the 2017 entry marks the project changed. Finally, the equality helper for the working conditions must compare Lacznik2017.